The command line's `catalogue` command only lists the shipped motors. The window already keeps a user's own motors in a file in the user's data folder, but the CLI neither reads that file nor lets anyone change it. So sizing and cycle runs from the shell ignore the user's motors, and there is no scripted way to bring motors in from CSV, get them out again, or add and remove single ones.

The CLI should show the user's motors with the shipped ones and use them in runs. It should offer import, export, add and remove, defaulting to the window's file, and a `--user-catalogue` option should override that file.

Right now `runCli` builds a `CommandContext` from the database path, the output format, the output stream and the executable directory. `catalogue` is a bare subcommand that calls `catalogueCommand(context)` and nothing more. No user catalogue path is passed through, and there is no stream for warnings. A command has no way to find the user's motors and no place to report a user file it cannot read. The gap is in the front end. The catalogue code behind it probably already handles loading and adding user motors, because the window uses it.

The front end needs two new pieces. The first is a global `--user-catalogue` option whose value goes into the context. The second is a set of subcommands under `catalogue`. `import FILE` requires FILE. `export [FILE]` writes to standard output when FILE is missing. `add` takes repeated `--set FIELD=VALUE`, with field names as in the CSV header. `remove` requires both `--drive` and `--motor`. A plain `catalogue` with no subcommand still shows the table, and now that table includes the user's rows. I plan to collect all of this into a `CatalogueRequest` and pass it to `catalogueCommand`. That matches how size, sweep and cycle already get request structs. It is better than handing the CLI::App object to the command code, and it keeps the parsing in one small function.

I am adding dedicated `catalogueFile` and `driveModel` fields to `Arguments`, and I am reusing the existing `motorModel` and `assignments`. That reuse is fine because only one subcommand is parsed in any run. For export, I will check `count("FILE")` on the export subcommand before setting `request.file`, so the optional stays empty when no file is given and the output goes to stdout. Checking whether the string is empty would not tell "not given" apart from an explicit empty string.

For the default path, the CLI should use exactly the file the window uses. So I will call the same `userCataloguePath(applicationDataFolder(XDG_DATA_HOME, HOME))` that the window relies on, reading both variables with `std::getenv`. I am deciding between the default and the option with `app.count("--user-catalogue")`, not with an empty-string check. That way a user can pass an empty path on purpose to mean "no user catalogue", and the context comment describes empty as none. The remaining edge is when both variables are unset. What `applicationDataFolder` returns then still needs a look. If it returns empty, the command code has to refuse changes with a usage message and not write to some odd location. The context also gets the `err` stream as `warnings`, so that an unreadable user file can be reported while the run goes on using the shipped motors only.

On other changes: `Commands.h` needs the new context fields and the request type. The catalogue command implementation has to grow to dispatch on the action, and its faults need to map to exit statuses. Refused motors or a missing pair should count as usage errors. File trouble should count as data errors. Size and cycle have to load shipped plus user motors through the shared setup. The context initialiser changes from four fields to six, so any other place that builds a `CommandContext`, such as tests, will probably need the extra arguments too.

Tests should run with `--db` set to the shipped database and `--user-catalogue` set to a temp file. They should check four things. First, an import shows up as a user-tagged row at the end of the JSON catalogue and counts in `size` and `cycle`. Second, a CSV with any bad row is refused with a usage status, lists every fault, and leaves the user's export unchanged. Third, export with no FILE writes to stdout. Fourth, add and remove round-trip.